Opening a 24-bit (truecolour) image file, for example a BMP of a few hundred colours, gives no chance to reduce it to a palette the editor can hold. The user should be asked whether and how to reduce it: the dialog should say how many colours the file uses and let them pick a colour count and a dither method. If they reduce, the image opens as a new, modified document that asks for a name when saved, so the original file is never overwritten. If they cancel, nothing opens and no error box appears.

Image files are read by plug-ins, and the plug-ins reach the host through a C seam that already passes message boxes and file warnings. Nothing in that seam lets a plug-in put a reduce question to the user, so a truecolour file cannot be turned into a palette image with the user's choices. I am adding a reduce dialog to the platform Dialogs interface. Its request carries the text, the colour count and the dither, and its answer is Reduce, Cancel or NotShown. The seam exposes it and converts to and from the ZHOST_ dither values. Counts outside 2..256 are clamped, and a null pointer, an exception or a host without windows all answer NONE, which tells the plug-in to use its own default.

Going through Dialogs rather than letting the plug-in build its own widget means tests can script the answer the way they already do for prompts and forms. The scripted dialogs get an answerReduce call and a reductions record. An offer with no scripted answer comes back NotShown, as it would on a host without windows.

On the document side, a reduced image cannot keep the file's path. Saving would write a palette BMP over the user's photo. So the open produces a document that is Modified, has no file, and prompts for a name on save, while the recent-paths list still records the file that was opened. A cancel has to count as a deliberate refusal, not a failed load. Otherwise PLoadClick would put up a failure box, and the test cleanup treats any box it did not expect as a failure.

The test builds a 100×4 24-bit BMP in memory. Each pixel's blue is 2x, its green 60y, and its red scales x to 0..255, so the file holds 400 distinct colours. The test scripts Reduce to 8 colours with Ordered dither and then checks five things: exactly one reduce request whose text mentions "400色", no other prompt, the recent paths holding only the opened file, the document modified and without a file, and every pixel index below 8. It then goes through the open dialog with a cancel. It checks that a second reduction was asked, that the only prompt was the file dialog, and that the document count is still one.